Writing a screen saver file has three problems. When the output already exists, for instance created empty by the build before the write, it keeps its old mode, so it may not be executable at all. A member whose source has shrunk or cannot be read is reported as ArcReadError, but callers should see it as a failed write: ArcCannotCreate. And a member renamed by a picture conversion can end up with a name longer than the format allows, which then goes unchecked into the file table. The output should be runnable by whoever can read it, and should never hold an over-long name.

Today WriteScreenSaverFile opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0777. That mode only applies when the file is newly created. If the build has already made the file empty, O_TRUNC keeps its existing permissions, and it may have no execute bits. I want the execute bits to follow the read bits: after opening, I fstat the descriptor and, for a regular file only, add an x bit for each r bit, which is (mode & 0444) >> 2, then fchmod. I also change the create mode to 0755. A fresh file then never gets group or other write, while a fresh file still ends up executable where it is readable.

In WritePayload, a short or failed ReadUpTo on a member's source currently sets ArcReadError. I treat this as a file error on an input that fails the write, so it becomes ArcCannotCreate. The header comment for WriteScreenSaverFile has to list the results to match, and ArcReadError is no longer one of them. Callers that switch on ArcReadError for this case probably need a look.

When writing the file table, the name is written with its length as a u32, but nothing at that point checks it against kMaxStringLength. The names are checked earlier, but a picture conversion renames its member after that check, so the new name can go past the limit. I add a size check ahead of the WriteU32/WriteBytes chain and return ArcCannotCreate when it fails. That way the limit is checked against the name that actually reaches the file. Checking only inside the conversion would miss any other path that renames a member.

Tests should cover three cases. First, an output file that exists with mode 0644 ends up 0755 after the write, and one with 0600 ends up 0700. Second, a source truncated after AddFile gives ArcCannotCreate. Third, a converted member whose new name exceeds kMaxStringLength fails with ArcCannotCreate instead of producing a complete file.